The client shows its notices through alert() calls, some of them at start-up, for example when the update check fails. While one of these is open, the main page stops working. Its script waits on the browser's dialog, so the replay list stops filling and rows stay pending until the user dismisses the notice. Notices should not hold the page back. The text should appear in the page's own dialog, with a 确定 button that closes it, while the list keeps loading beneath it. Questions asked with confirm() should still go through the browser, because their callers need the answer.

The index page test fixture builds a WebKit view in a GTK window and loads the page with a fake backend. It does not handle the view's "script-dialog" signal, so whatever alert() or confirm() does in a test is left to WebKit's default handling. That does not resemble the client, where a dialog window stays open until the user answers and the page's script waits the whole time. As the fixture stands, no test can show the problem. A notice raised while replay details are still arriving could pass unnoticed.

First, I make the fixture behave like the client. I connect a "script-dialog" handler that takes a reference with webkit_script_dialog_ref, keeps the dialog in a browser_dialogs_ vector, and returns TRUE. The dialog then stays open and the page's script keeps waiting. TearDown has to close and unref each held dialog before destroying the window, so that nothing is left waiting after the test and no reference leaks. This needs <vector>.

The fix itself belongs to the page. alert() in its main world should open the page's own dialog in the overlay and return at once. The client runs its notices as scripts in that main world, so replacing alert there is what the client's calls probably reach. That still needs a look in the page code. I leave confirm() alone. Its return value is the answer the caller acts on, and an in-page dialog cannot give that answer synchronously. Routing every dialog through the page, which the overlay might seem to invite, would break those callers.

The test needs to pin down timing. I open the page with twelve fake replays and fake.hold set, so the details are still pending when the notice arrives. The alert is raised with setTimeout, so that Run returns instead of waiting on it, which matches how the client's own script fires it. Inside the WaitFor expression I release the fake and wait until MainPage.state.details.filled reaches 12. Under the old behaviour that would stall behind a held browser dialog.

Then I check several things. No browser dialog was captured. A .tb-dialog sits in an unhidden #overlay, and its body text matches the notice exactly, including the full-width punctuation. No .row-map.pending rows remain in #replay-list. Clicking the button whose text is 确定 hides the overlay. Last, a confirm() raised the same deferred way must still reach the browser, which I observe with PumpUntil on browser_dialogs_ becoming non-empty. The dialog captured there is then closed by TearDown.